Several lines in the drop-routing code, the file-dialog calls and their tests run past the project's column limit. That leaves the tree out of step with the configured formatter, and one include in the main-window test sits outside alphabetical order. A formatting check or a plain reformat therefore shows noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The tree has several over-long lines. In the ways-in refusal test, the Simulator row of the refusal table and the expected "Not loaded: notes.txt (a tab takes …)" comparison don't fit. The same goes for the drop-routing test's expected failure list, the main-window test's "Sent %1 set(s) to the Plot tab" check, and the FileDialogs::openFile calls in ChartFileActions::_loadCsvFile and ToolsTab::pickFileForSelection. In openPathsInChart, the lambda passed to loadSharedPathsInBackground starts on the call's own line, and the afterNextFrame call in explorerDropped is too long as well. I'll rewrap each of these the way the formatter does. That means breaking after the opening parenthesis or the assignment and re-indenting the lambda body. I won't hand-pick my own layout, because the next formatting run would just undo it. I'm also moving the rf/touchstone_reader.h include into its alphabetical place among the others.

The important point is that every message string stays byte-for-byte the same. Where a literal is split, adjacent literals concatenate to the same text, and the \u2026 escapes are left untouched. Since no logic changes, there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report these files clean.